Only the generic uuid/payload table reports how many writes went through it. The pending-history and settings tables report nothing, so a reader of those tables cannot tell whether they may have changed since it last read them. Both should expose the same write count, moving on every insert, replace and delete.

The generic table class keeps its own counter as a `shared_ptr<std::atomic<uint64_t>>`. Its `noteWrite()` bumps the counter before each statement runs, so a failed write still counts, which only makes a reader read again. Because the counter sits behind a shared pointer, every copy of the object the database hands out shares the count. `HistoryQueries` and `SettingQueries` have no counter at all. I could paste that shared-atomic member into both, but that would give three copies of the same idea that can drift apart. So I'm pulling it into a small `WriteCount` type with `note()` and `value()`, and the generic class switches to it. It must keep the shared-across-copies behaviour the old comment describes, and I'll confirm that when I write it.

In history, I note the write at the top of `replaceRow`, `removeAll`, `removeByUuids` and the string_view `removeIfUnchanged`. I'm assuming `insert` and the entity overload of `removeIfUnchanged` delegate to those, so one call counts once, but I still need to check that. In settings, every write method notes. Each header gains `writeCount()`. Tests should pin down that each write path raises the count by exactly one, that reads leave it alone, and that a copy of the queries object sees the same count.